When a restore script turns on NO_BACKSLASH_ESCAPES through something other than a plain sql_mode SET, the restore keeps reading later statements with backslash escapes. It then judges their extent wrongly, and a hostile statement can slip through as "Run". Whenever the server's mode changes, later statements should be read under the mode the server is actually in, whatever statement changed it.

Today RestoreChoice::Decide asks the destination session for its sql_mode and character set only when stale_ is already set. Judging by the existing test, stale_ is set after statements that are seen to touch sql_mode, such as the SET with CONCAT. A statement that changes the mode in a way the parser does not recognise leaves reading_.backslashEscapes out of date. The server tells us the truth after every answer: its status flags carry SERVER_STATUS_NO_BACKSLASH_ESCAPES. I will give Follow an optional callback returning that flag, store it as statusFlag_, and at the top of Decide mark the reading stale when the flag equals reading_.backslashEscapes, which means it disagrees with the reading. The existing re-query through session_ then refreshes the mode. That is cheap, and it beats trying to recognise every statement that can change the mode.

The callback defaults to nullptr so existing callers keep working. The caller that follows the destination builds the callback from engine.GetHandle()->server_status. A test should run "USE shop" and a hostile statement under a false flag, then change the session mode and set the flag true, and expect the same hostile statement to be judged "Outside".